Several test files each define their own identical copy of a helper that strips write permission from a file or directory. They also pull the shared file-tree test helpers from a header under platform/, even though those helpers are test support. Keep the helper in one place, and keep the test-support headers together.

This test file has a local MakeReadOnly that calls fs::permissions to remove owner_write, group_write and others_write and swallows the error_code. Other test files hold a copy that matches it exactly. They all already share Exists, MakeDir, MakeFile and MakeLink through the FileTree header, which sits under platform/ even though it is test support next to support/TempDir.h. The cleaner fix is to move that header beside TempDir under support/ and add an inline MakeReadOnly to it, with a comment saying what read-only means for a file and for a directory. The alternative is to keep trimming copies by hand, which lets them drift apart.

In this file I switch the include to support/FileTree.h, drop the local definition and add using test::MakeReadOnly next to the other using declarations. Every other file that includes platform/FileTree.h needs the same include change. That includes ones with no copy of the helper, so I'll search for every user.

Behaviour should stay the same, since the shared body is identical. The existing tests that rely on read-only entries, such as the one where the tree ends up holding only the read-only hard link, should pass unchanged.